Opening the task and script stores the normal way, with no explicit folders, should put their files where the application keeps its data. Script files currently go into a scripts folder under the config directory. If paths drift, tasks, run records and scripts end up in inconsistent places.

Right now ScriptManager::Open gets the data directory, then builds the scripts folder itself as GetConfigDir() / "scripts" and passes both to OpenIn. That means Open decides its own layout apart from the utils path helpers. I would rather have it ask utils::GetScriptsDir() for the folder, so the path is defined in one place. Since that call can fail, Open has to log the error and return it wrapped as "failed to create script directory" instead of going on. The tests mostly exercise OpenIn with explicit paths, so the no-argument entry points are probably not covered.

In the task store test I want TaskManager::Open(clock_) to open against the fixture's folder, which is probably redirected for tests. After creating a task named "x" and a run record for it, the test should find the task in the usual tasks file and the run record in config/task_run_records.json. The script test checks the same kind of thing: the script file lands at scripts_dir() / "1_a.sh" and scripts.json sits in the config dir.